The prepared ray band makes every row's rand() draws up front, two per column, and parks them in scratch buffers that the row kernel reads back later. That costs 2×columns of extra scratch and a separate serial pass per row, and the draws never overlap the jitter work. The row kernels should make their own draws, two per pixel in pixel order. The rand() sequence must advance exactly as the plain kernel advances it.

Today StampPreparedRayBand allocates 3×columns plus the profile length plus the hypot table, then fills firstDraws and secondDraws for every row before it checks whether the row is in reach. ScreenRayRowAvx2 loads eight of each per step with unaligned loads. The portable tail receives the arrays offset by c. I want the kernels to call std::rand() themselves. In the AVX2 loop, I fill two aligned eight-lane stack arrays, first then second for each lane, in lane order, so the order matches the portable kernel. Then I use aligned loads on them. Doing the draws inside the loop lets them interleave with the hypot and index arithmetic. Bulk prefilling would not, and it needs the extra memory. The portable kernel has to draw both values before it checks kOffsetOutOfReach, so out-of-reach pixels still consume their two draws. For the same reason the band loop has to draw and discard 2×columns for a row whose qy does not fit in int16 before it continues.

The portable tail after the vector loop then needs no draw pointers at all. The RayRowTask fields go, the scratch shrinks to one columns array, and the header comment should say the kernel makes the draws. The test can no longer feed arbitrary draws. It should seed srand, record the expected draws and the next draw after them, reseed, and run the kernel. Then it checks that the pixels match the formula and that the next rand() equals the recorded value, which proves exactly two draws per pixel for every kernel.